The broker and the camera objects take and give back the module lock in different ways, and the camera's class factory has to make up for it by hand. Both should share one description of that lock. Callers should also never read an earlier failure's error information after a broker call.

Today OSRModuleLock, a pair of lock and release routines, lives in this broker header, and only the broker's CreateInstance takes it. The camera takes a bare release routine. So its class factory calls VX410LockModule itself and gives the lock back only on E_OUTOFMEMORY. That split makes the lock's lifetime easy to get wrong. I will move the struct into a shared module header and include that header here, so the camera and the broker can take the same value without the camera depending on the broker header. The factories can then pass one constant. Null routines still mean no lock, which the tests rely on by passing an empty OSRModuleLock.

The camera already clears the thread's error information at the start of each interface operation. The broker should do the same, so that a failure that raises nothing is not read together with stale information. QueryInterface, AddRef, Release and InterfaceSupportsErrorInfo must leave it alone, because callers ask them after a failure and before reading the information. I state this in the header comment. Tests should leave stale error information, make a broker call fail without raising, and check that no error information is then present. They should also check that CreateDevice answers an S_FALSE bind result with E_FAIL, never with a success code.